When a modal form finishes, the window that was active before it does not get the activation back, and its focused control loses the focus. This shows up, for example, when a shell's form is left inactive after a lookup window of the work center closes. Without a window manager, nothing restores that focus. The VCL's ShowModal hands activation back to the previous window, and we need the same behaviour so users can keep typing where they were.

Right now the Qt modal driver, DriveModal, hides the form's widget, makes it application-modal, shows it, and runs a local event loop until the modal result is set. Afterwards it puts modality back to non-modal, and that is all it does. Nothing records which window was active beforehand. Under a window manager the platform may pick some window, but without one no window gets activation back, so the previously focused control stays unfocused. The fix is to capture QApplication::activeWindow() in a QPointer before the run and call activateWindow() on it afterwards. The QPointer covers the case where that window is destroyed during the run. I also skip the call if it is the modal widget itself or if it is no longer visible. I use Qt's active window instead of asking the VCL layer, because the previous window may be another module's form and Qt is the one library every module shares. Focus then returns through Qt's own per-window focus memory.

The test shows a probe form, focuses edCustomer, and waits in a bounded loop for activation, because the display server activates asynchronously. It then runs a second probe modally, clicks its btnOk on a timer, and expects mrOk. After that it checks that the owner is the active window and that the focus is edCustomer or something inside it. Off the offscreen platform it skips that check, since an X server without a window manager may refuse an activation stamped before its last focus change.